When a reply's bytes arrive split across reads, the monitor waits for a full frame's rest time after each read as though the read began a new frame. The tail of a reply that missed the first wait then gets an extra, unneeded delay before it is handed over. The wait should count from where the current frame actually stands, on Windows and POSIX alike.

Today ServicePort reads what is queued and sleeps for RestOfFrameMs(got), then reads once more and hands the chunk over. RestOfFrameMs only sees the bytes of this one read. If an earlier hand-over already carried part of a frame, the tail that follows is treated as the start of a fresh frame and waited on in full. The fix is to track, on the monitor thread only, how far into a kFrameBytes frame the hand-overs since the last command have got. I pass that running fill plus the new bytes to RestOfFrameMs, and afterwards fold in got + more modulo kFrameBytes. I keep it as a plain member because, apart from StartMonitor before the launch, only the monitor thread touches it.

The fill has to restart at zero when a command is written, since its reply begins a frame. It also has to restart in StartMonitor after the purge, because purged bytes belong to no frame. The POSIX file needs the same changes, plus the member in the header. A test should feed a reply in two parts and check that the second part is not held for a whole frame's wait. It should also check that a new command restarts the count.